The embedded browser copes badly with anything beyond plain page loads. Downloads a page starts go nowhere. When the web process crashes or stops responding, the view stays blank or frozen and further navigation commands are silently lost. Nothing limits how much memory the web processes take. Passing a "javascript:" address to Navigate runs that script inside the current page, with that site's session.

Wanted: downloads get saved, and a dead or stuck web process is recovered from, with a visible page explaining what happened. Memory stays bounded. Navigate refuses script addresses and reports a distinct error code.

Right now CreateEngine builds the view with a plain webkit_web_view_new, so it gets the default web context and nothing of ours decides its limits. It wires up title, load progress and new-window requests, and nothing else. Navigate hands any string straight to webkit_web_view_load_uri. GoBack, GoForward, Refresh and RefreshBypassingCache call WebKit directly and forget about it. Dispose only marks the engine disposed and takes the view down. If the web process hangs, a command is issued and never begins, and nobody notices. A timer or a pending download left running at dispose time would also call back into an engine that is gone.

Each of the new concerns lives in a file of its own, and this file only connects them. For memory, the view has to be created on the context from NewWebContext. I build it with g_object_new and the "web-context" property, then drop my reference to the context because the view holds one. After the existing watches I add WatchDownloads, WatchWebProcess and WatchMemory. Every navigation command goes through RunCommand, which keeps it as pending and arms the watchdog. OnLoadChanged has to call CommandStarted as soon as WEBKIT_LOAD_STARTED arrives, ahead of the errorPageStarting check, so any started load disarms it.

There is a trap with back and forward. With no history entry, webkit_web_view_go_back does nothing and no load ever starts. The watchdog would then read that as a stuck web process, end it and repeat the command. So I only run those commands when webkit_web_view_can_go_back or can_go_forward says yes. Reload always starts a load, so it needs no such guard. Stop stays as it is, since it starts nothing.

The process and memory files need a way to replace whatever is loading with a page of our own, so ShowOwnPage is defined outside the anonymous namespace. It records a failed navigation with brNavigationFailed and the given status, clears skipNextFinished, and sets errorPageStarting. The alternate HTML raises its own LOAD_STARTED, and the existing branch must keep the failure instead of resetting it.

For script addresses I want to match how the engine itself parses the address, not do a naive prefix compare. Tabs, CR and LF are dropped anywhere. Characters at or below space are skipped only before the scheme begins. Letters are lowercased, and I stop after 11 characters to compare with "javascript:". The check runs before the created/uncreated split, so a remembered address for a not-yet-created engine is refused too, with brScriptAddressRefused kept as the result. At dispose I cancel downloads and remove the watchdog and memory timer sources. I also close any open script dialog. All of this happens before the handlers are disconnected and the view is unparented. The shared header has to declare all of these, along with the engine fields for downloads, the pending command, the timers and the dialog.

Tests should cover the address check first. It should refuse "javascript:x", "  JavaScript:x", "java\tscript:x" and a leading control character. It should accept "https://x" and an address that only contains "javascript:" later on. GoBack on a fresh view should arm no watchdog. A normal Navigate should start its load and leave no pending command behind. Disposing while a download or timer is live should not crash. ShowOwnPage should leave LastErrorCode at brNavigationFailed once its page has loaded.